Rewriting SQL statements is slow on long input. The check for whether a statement may contain any of a set of words, and the pass in SqlAdapter::rewriteSystemNames that rewrites system-naming qualifiers (library/name), both grind through every character doing work that almost never matches. Large scripts or generated statements take noticeably longer than they should. I want both to be much faster, with exactly the same rewritten output for every input.

Today mayHoldAny walks every character of the code. For each ASCII character it uppercases lowercase letters and then loops over all words, comparing first characters, even for digits, blanks and punctuation. Since every word begins with a letter, I can skip non-letters outright using isLetter. I can also build a 32-bit mask of the words' first letters up front, so most letters are rejected with one bit test before the inner loop runs. This assumes each word starts with an uppercase A–Z, which the existing comparison against the uppercased character already implies. Any character at or above 128 must still return true.

In rewriteSystemNames, the loop calls systemQualifierAt at every position and advances by one on failure. That is costly and wasteful, because a qualifier always contains a slash. I will jump straight to the next slash. From there I step back over blanks, then back at most ten characters more, since the library name or *CURLIB before the blanks is at most ten characters. I never move behind the current position, so I use std::max and add the algorithm header. I try systemQualifierAt only from that window up to the slash. If nothing matches, I continue past the slash. With no slash left, the loop ends and the trailing text is handled as before. I should confirm isBlank exists and matches the blanks that systemQualifierAt accepts.

Tests should show unchanged output for ten-character library names, *CURLIB, blanks around the slash, lowercase names, several slashes in a row, slashes that are not qualifiers, text with no slash, and non-ASCII text in mayHoldAny.